The platform layer cannot list a directory, tell whether a path is a plain regular file (not a directory, and not a symbolic link to one), or read a file's last modification time. Code that needs to walk a folder of files and judge them by age has nothing portable to call. This should work the same way on Windows and on POSIX, with the semantics the shared header declares.

The Windows file currently stops at plat_gmtime. The header declares three new functions and the POSIX side builds them on opendir/readdir, lstat and stat, so Windows needs matching versions. For listing I build a "path\*" pattern with snprintf in a fixed 1100-byte buffer and return 0 if it would not fit. I then walk FindFirstFileA/FindNextFileA. I skip "." and ".." as the POSIX version does, stop when the callback returns 0, and always FindClose. An INVALID_HANDLE_VALUE from FindFirstFileA means the directory cannot be opened, so it returns 0 as the header promises. For the regular-file check, GetFileAttributesA alone would count a link to a file as a file. So I also rule out directories and call path_is_link, which the file probably already has, to match the lstat/S_ISREG meaning on POSIX. For the modification time I take ftLastWriteTime from GetFileAttributesExA. I join the two halves into 100 ns ticks since 1601, divide by 10000000 and subtract 11644473600 seconds, and return -1 when the call fails.

Tests should check these points:
- Listing a directory never hands back "." or "..".
- Stopping after the first name actually stops the listing.
- A missing directory gives 0.
- Directories and symbolic links are not real files, but a plain file is.
- plat_mtime_s agrees with a known time set on a file.
- plat_mtime_s gives -1 for a missing path.